Game saves and deletes are not yet checked for crash safety. Saving a new game, changing an existing one (which can trim a plotted hit from its spray chart) and deleting a game each touch several tables: the game, the season totals and the career totals. A crash partway through must leave the data either wholly before or wholly after the operation, with every usage counter matching what is stored. If the disk refuses a step, the caller should see the failure and the tables should be unchanged. After a failed save, the entry should still be open as the user typed it, so that saving again applies the game exactly once.

The crash test currently runs four flows through `CrashAtEveryStep` and `FailEveryStep`: the new season, the season given another team and game length, the season delete and the user delete. The SprayCharts upgrade is crashed there as well. Each flow sets up state, performs the stored change, and supplies `expect_restored` for the refused-step case. Game saves and deletes are not exercised, even though they are multi-step changes across the game row, the season `Stats` row and the `Career` row, and a changed game can also trim a plotted single.

The obstacle is the shared assertion in the refused-step path. Before calling `flow.expect_restored()`, it checks that `module->Database().InTransaction()` is false. That holds for the season and user flows, which end with the transaction closed. A failed game save should instead leave game entry begun again: the transaction open, the game row back in insert or edit with what the user entered, and both totals rows in edit holding their values from before the game was folded in. With the generic check in place, those flows cannot be tested. I will move the transaction assertion into each flow's own expectations. The season and user flows then assert it is closed, and the game save flows assert it is open. A flag on the flow would also work, but putting the check with the other per-flow state keeps each flow's expectations in one place.

For the production side, the season flows already re-enter a row after a failed save using an `EnteredRow` capture and `EnterAgain`, which currently live as file-local helpers in the season/team flows source. The game save needs the same behavior for the game row, and probably for the totals rows as well. So I will move those helpers into a shared `entered_row.h` rather than copying them. The season/team flows file then includes that header in place of its local definitions and its `<utility>`/`<vector>` includes. I still need to look at the game save path to confirm it captures the entered rows before any posting and restores them in the right order.

There are three new flows. `NewGame` inserts a game for Alice's played season against the Mets with 4 at-bats. `ChangedGame` takes her first game, which is against the Sox with a plotted single, and turns it into a hitless game against the Mets with 5 at-bats, so the single is trimmed. `GameDelete` removes the first game. A shared helper checks the begun-again state: the season is still the played season, the game state is insert or edit as appropriate, the opponent and at-bats are as entered, and `Stats` and `Career` are both in edit with 7 at-bats. For the changed game, the opponent's `OldValue` must still be the Sox. That catches a re-entered edit whose old values are not the stored ones, which would break the counter deltas on the next save.

The delete is different. It is not an entry, so a refused step should close the transaction and leave the same game current against the Sox, the season unchanged, and the tables idle. The user delete's restored check keeps its `TablesIdle` assertion alongside its new transaction check.

The tests should show that all three game flows survive a crash at every write, truncation and sync, with and without losing unsynced data, as either the before dump or the after dump with consistent counters. They should also show that a refused step is reported to the caller and that saving again counts once. I will add a test that crashes each game flow and extend the refused-step loop to include all three. The header comment will list the game save and delete among the covered flows.